A track bar with a huge range and a small tick frequency, such as a max of INT32_MAX with frequency 1, takes ages to paint its ticks and turns the tick row solid black. It should paint quickly, show readable ticks, and still mark both ends.

Today PaintTicks draws the end ticks at Min() and Max() with TickLength + 1. Then, when frequency_ is positive, it draws one tick at every frequency_ step strictly between the ends. It uses int64_t for p so that stepping past INT32_MAX cannot overflow. With a range of billions and frequency 1, that loop runs billions of times. Nearly every pixel of the channel gets a tick, so the row is just black.

I'll cap the number of interior ticks by the channel's pixel width. I take span as Max minus Min in int64_t and room as ChannelRect().Width(), clamped to at least 1 so a zero-width channel can't cause a divide by zero. If span / frequency_ is more than room, I multiply the step by span / frequency_ / room + 1. That keeps every tick on a whole multiple of the frequency, so the spacing stays meaningful, rather than picking an arbitrary pixel stride. The end ticks are drawn before the loop, so they survive untouched. The test should set max to INT32_MAX with frequency 1 and check that ticks at 0 and at INT32_MAX are still present.